At start-up the foreign kestrun checker sweeps the pid directory left by an earlier run. It marks each backtest named in a leftover pid file as ended, then empties the directory. With thousands of leftover files this settling takes a while, and the server can begin serving requests partway through. A backtest launched by this run could then write a pid file that the sweep treats as a leftover and deletes. The directory should be empty before the first request is served, and every leftover backtest should still be marked ended.

Today reset_pid_dir walks the pid directory and reads each file with read_whole_file. For each file that parse_pid_file_content accepts, it co_awaits mark_backtest_end on writer_ and publishes the backtest state, all inside the directory loop. Only after the loop does it call fs::remove_all and create_directories. Each co_await is a suspension point, so the executor can run other work between files, including serving a request that starts an engine. That engine's pid file lands in a directory the sweep is about to remove.

My fix splits the work in two. First comes a synchronous step, take_left_over_pid_files. It reads every file, collects (path, backtest_id) pairs, removes the directory and recreates it empty, with no suspension anywhere. Only then does reset_pid_dir loop over the pairs, awaiting mark_backtest_end and calling publish_backtest_state for each. Once the file work has no waits, the first wait comes after the directory is already empty. That closes the window without any locking or any attempt to tell this run's engines apart from old ones. I keep the per-file try/catch around reading and parsing. I add a second try/catch around the settle step, keyed by the stored path, so one failed write does not stop the rest. The header needs the declaration and an include for utility.

The test should fill the directory with a few thousand parseable pid files and start the server. It then issues a request and asserts that the directory is already empty when the response returns. After the checker logs that it started, it confirms that the last backtest was still marked stopped.